Several editing commands, including tempo, envelope, cross-fade, pitch-point and correction commands, need to know which tempo applies at a given note and how long that note lasts in milliseconds. There is no shared way to ask these today. Each command would otherwise repeat the same tempo lookup and tick-to-millisecond arithmetic.

The shared edit-command helpers in this file already cover prompting for numbers and text, and building undo record lines such as DeleteLine. They offer nothing for timing. FindTempoAt in the note render parameters fills in the tempo in force at an index of the edited song. Going by the header comment, it gives the project tempo for an index below 0. I will add two thin wrappers. TempoAt calls FindTempoAt and returns the tempo it fills in. NoteLengthMs multiplies Lengths.at(index) by 31.25 and divides by that tempo. The arithmetic is done in double and then narrowed to float. This keeps the formula in one place rather than spread across the commands being registered.

NoteLengthMs reads Lengths.at(index) directly, so it is only valid for real note indexes. It should not be called with a negative index, even though TempoAt accepts one. A test should cover three things. It should check TempoAt with a negative index against the project tempo. It should check TempoAt after a mid-song tempo change. It should check that a known tick length at a known tempo gives ticks × 31.25 / tempo.